The key table tests repeat the same lookup-and-check block for each key, and each key gets a different set of checks. Only the rpm entry has its name, index and precision verified. The tables for the other keys are only partly covered. The long-line case sits in a separate test that duplicates the setup of the missing/empty file test. I want these tests shorter and more uniform. Every declared key should be checked on the same fields, and the version key in the shipped table should get the same string and readable checks as title. Behaviour must not change.

Today ReadsFieldsFlagsTypesAndIndexes loads a five-record file and then checks it unevenly. For id 40 it fetches the key and checks name "rpm[3]", index 2, Readable, Double and precision 0. For id 30 it checks flags 0, index -1 and Double. Ids 22 and 50 get one-line dereferences of KeyById for type and flags, and id 20 for type only, with no null check first. So the names "bare", "title", "odd" and "clock" are never verified, and precision and index are checked on one or two keys only. A regression in name parsing or default index for those lines would pass unnoticed.

I want a small local struct with the fields id, name, index, flags and type, and a range-for over a braced list of five entries. Each iteration runs ASSERT_NE on the lookup, then compares name, index, flags and type, and expects precision 0. Every check except the name comparison is tagged with the id so that a failure says which row broke. I prefer this over a parameterized gtest suite because the data is tiny and tied to one file the test writes itself. A full fixture plus INSTANTIATE would add more code than it saves. The flags field is std::uint32_t, so that the OR of Readable and Writable and the literal 0u both fit without narrowing complaints in the initializer list. The name field is a const char*, and comparing it with EXPECT_EQ against key->name works as long as name is a std::string, which the existing check on "rpm[3]" already relies on.

The long-line test and MissingOrEmptyFileLeavesTableEmpty both make a TempDir and a table and then call Load. I fold the long-line case into the front of the second test and rename that test LongLinesAndMissingOrEmptyFiles. The file it writes has a 300-character name, then " 30 r", then a second line "short 31 r". Load must return 1, id 30 must be absent and id 31 present. This replaces the old "speed 30 r" warm-up load. The later steps load a missing file, expect -1 and Count 0, and check that KeyById(30) is null. Those steps now follow a table that never held id 30, so that last lookup proves less than it used to. The Count check still shows the table was emptied. The comment about the id lying beyond the first 256 characters moves along with the case.

In ShippedTableDeclaresWhatTheApplicationNeeds, ids 22 and 2 both have to be readable String keys, so one loop over {2, 22} handles both with a null assertion first. Id 2 previously had only its type checked, and now it also has to be Readable. Clock keeps its Integer type check. Id 20 is also in the following id loop, which asserts it is non-null.

The other test files get the same kind of tidying, and nothing here depends on them. The TypedValue Clear test merges into the missing-arguments test. The ProfileFile failure tests merge into one test with a shared lambda. The reply-parse fixture gains a Received helper and now covers ResetValues. None of this changes the key table API, so nothing outside the tests needs to change.

What the tests must pin down stays the same or tightens. Five records are loaded, and "lonely" takes none. Each key has exactly its expected name, index, flags, type and zero precision. A line cut at 256 characters loses its id while the next line still parses. A missing file returns -1 and leaves the table empty. The shipped table declares ids 2 and 22 as readable strings and 20 as an integer.